A statement with a single signed amount column is always read as a credit card bill: positive amounts become spending and negative ones become refunds. Many bank accounts export the opposite way, with withdrawals negative and deposits such as a salary positive. Imported that way, every payment turns into income and the salary into spending. The reader should recognise which kind of list it has from the amounts themselves and record each row's direction correctly. Card statements, including ones with an occasional refund, should keep reading as they do today.

When readStatement finds one amount column, statementRows flips its sign on the card assumption: 1280 becomes −1280 and −300 becomes +300. That is correct for card exports and wrong for account exports. Header text doesn't settle it, because columnsFromData can pick the columns with no header at all, and 金額 appears in both kinds of file. The signs in the data are the steadier signal. A card list is mostly positive with rare negative refunds. An account list is mostly negative withdrawals with a few positive deposits.

So after the columns are settled, I'll count the data rows below headerRecord and record positiveIsIncome when negatives outnumber positives. statementRows then needs to honour that flag, and I still need to check that it does. Only rows whose date parses and whose amount parses to a non-zero value count. That way junk, trailer lines, or a short row missing the date or amount field can't tip the vote. A tie, or a file with no amount or date column, stays a card, which keeps the current default.

A test should cover several cases. A card list with one refund must still read purchases as outflows. An account list with a salary must read the salary as +280000. One negative and one positive should read as a card. Rows with unparseable dates or amounts must not count, while their error lines still come out. The scheduled-posting test feeds a single row like "-250000" and relies on it being a deposit. Under the new vote that lone negative would read as a withdrawal, so that test should use separate 入金 and 出金 columns and keep its meaning explicit.